Two problems in output naming. First, when a video's title is empty (for example after a failed title fetch) or made only of dots, the title-based naming rules build a name out of nothing. The file comes out as ".flv", every such video in a batch collides on that one name, and a "." title gives a hidden file. These videos should be named by their id instead. Second, the digest postfix comes straight from the settings file. A line end or tab in it breaks the six-line video-info file, and then the import program finds nothing. Such characters should become "_" in that file.

Today OutputBaseName hands the raw title to FitToFileName for NAME_TITLE, NAME_TITLE_NUMBERED (the default branch) and NAME_TITLE_ID. An empty title therefore yields an empty base name, and once the extension is added the file is just ".flv". An existing test even asserts the path "/out/.flv", so that test has to go. A title of only dots survives ReplaceSafeVideoTitle unchanged, because the dot is not in its unsafe set. It then gives a hidden or odd name such as "..mp4".

I'll decide once at the top of OutputBaseName which title stands for the file. If the title has no character other than '.', meaning find_first_not_of('.') returns npos (which also covers the empty string), the id is used in its place. I prefer doing it here over doing it in ReplaceSafeVideoTitle. That function is about character replacement, and callers may want the real title for display. The naming function is also the one that knows the id.

NAME_TITLE_ID then gives "sm9(sm9)". That is redundant but consistent, and the id still tells names apart. NAME_VIDEO_ID and NAME_DATE_TIME ignore the title, so they stay as they are. Titles like ".a", "a." and "_" must pass through unchanged. Only all-dot titles are replaced.

For the info file, VideoInfoText joins six values with LF. The digest postfix is user-written in settings, so a '\n', '\r', tab or DEL in it adds lines or splits them. The control test in IsUnsafeTitleCharacter (code < 0x20 or 0x7F) is exactly the rule I need. I'll split it into its own predicate and make IsUnsafeTitleCharacter call it plus the punctuation check. The replace loop becomes a helper that takes a predicate, which ReplaceSafeVideoTitle then reuses.

Only the postfix is filtered. Slashes, dots and non-ASCII in it must survive, because this is not the filename filter. The other five lines come from our own naming. Whether the folders could ever hold control characters probably deserves a look, but I'll leave them alone here.

The header comments for OutputBaseName and VideoInfoText should state both behaviours. Tests should be table-driven over each name type: "", ".", "...", ".." for the title types giving "sm9" or "sm9(sm9)"; ".a", "a.", "_" kept; and NAME_DATE_TIME with an empty title still giving the time. VideoInfoText should get a postfix like "a\nb\r\tc\x7f/../動画" and produce exactly six lines ending in "a_b__c_/../動画".